When a system update is compiled, some values or lines still reach the terminal even though it cannot read them correctly. Examples are values holding NUL, line feed or carriage return bytes, a double-byte character whose second byte is a backquote, a number that is not whole, and form lines over 255 bytes. These should be refused before sending, with a clear bilingual message naming the problem and the offending character's bytes.

Today the refusal messages cover four problems: a backquote, a DEL byte (7F), a number out of range, and a first thirty characters longer than thirty bytes. Other bytes that break a line slip through, and so do lines the terminal cannot store whole. In some code pages a double-byte character has a backquote as its second byte. That character truncates the text just as a literal backquote does, yet the present check on characters never catches it. I am adding a Text pair in this texts namespace for each new problem, in both the simplified and the traditional wording. The backquote-trail message is built from two halves so the caller can put the character and its hexadecimal bytes in between.

The compiled update also needs a pass over every line as the terminal's code page encodes it. That pass covers settings, the form-area marker, each form's lines and the end marker. In the message itself, NUL, LF, CR and 7F should appear as codes like <0A>, because printed raw they would split the message line or not show at all. Tests should confirm that each problem gives its own text. They should also check the trail message's byte codes in a code page where a trail byte is 0x60, and the refusal of a line over 255 bytes.